A lesson whose instructions and questions belong to the simulation window has nowhere to show them. Its hidden parts also stay hidden only in the window that opens the panel. The explorer should show such lessons in its side panel. The simulation window should keep its look, hold back what the lesson hides until the reveal, and the explorer should make room for the panel without outgrowing the screen.

Today the lesson menu header gives a window one way to conceal things: the hide_ callback, which show_lesson and reveal_changed call on the window that owns the menu. No other window hears when the hidden set changes, so the simulation window can't tell when a reveal lets it draw the held rays. The owner also isn't told that the panel has appeared, so it can't lay its docks out around it. I'll send both paths through one private hide() that calls hide_ and then an optional on_hidden callback. I'll add a panel_shown callback that passes the panel, and a public set_hidden so another window can apply a hidden list directly.

I'm using callbacks instead of signals because hand_over already works that way in this class. Both new callbacks may be unset, so they must be checked before each call. A reveal sends an empty list, and the listener treats any list that lacks "ray" as release. The panel_shown call has to come before hide, so that the layout settles first. A test should check two things: on_hidden fires on show_lesson and on each reveal toggle with the right list, and panel_shown fires once per lesson shown.